The fit test checks that every screen's controls fit, stay clear of the toolbar, and that the commit bar can be scrolled into view. It reaches those places only by scrolling in code, though. It never checks that a user with only a mouse wheel gets there. A user turns the wheel with the pointer resting over the content, and that is often over a drop-down list. The wheel might then stop scrolling the screen, or it might silently change the list's answer. The test should prove that turning the wheel notch by notch brings every control whole into view by the screen's end, and that it changes no list's answer.

Today the fit fixture runs ExpectScreenFits, ExpectContentClearOfToolbar and ExpectCommitBarReachable on each screen. ExpectCommitBarReachable finds every wxScrolledWindow from the content outwards. In screen-reader mode that is the content itself and the main panel around it. It calls Scroll on each to the end of its virtual size, checks the bar's buttons, then scrolls back to the top. That proves the layout can show the bar, but not that a user can get it shown. Wheel events go to whatever sits under the pointer. A wxChoice under the pointer may swallow the wheel, or change its selection, instead of passing it to the scrolled parent. The existing checks cannot see that.

I want a new check that acts like the user. It resets every scrolled window to the top and notes every non-speck window from WindowsOf(content, true) as unseen. It also records the current selection of each wxChoice. Then it turns the wheel one notch at a time at a fixed screen point, the middle of the content's shown part, mapped through MainFrame()->ClientToScreen. After each notch it drops from the unseen set whatever lies wholly inside ShownPart. It stops once nothing is unseen or every scrolled window is at its end. Anything still unseen is a failure, and so is any list whose selection moved. Keeping the pointer fixed matters: as the content scrolls, different controls, lists included, pass under it, which is exactly the case to exercise.

The scrolled-window walk now has two users, so I'll pull it out of ExpectCommitBarReachable into a small helper that returns them innermost first. I'll also add a per-window "at its end" test. It reads the pixels per unit from GetScrollPixelsPerUnit. If the rate is zero or less, the window doesn't scroll, so I treat it as at its end. Otherwise it compares the view start times the rate, plus the client height, against the virtual height. The helper in the other file, TurnWheel, only aims at the middle of a window. So it needs a sibling, TurnWheelAt, that takes a screen point, and TurnWheel becomes a wrapper around it. I still need to check its xdotool path behaves the same as before.

Edge cases matter most in the loop. A notch that moves nothing would spin forever. So after each turn I pump until the vector of view starts differs from the one before. If it never changes, I report that the wheel did not move the screen and break. A screen that already fits never enters the loop, because every scrolled window is at its end or nothing is unseen. A failed XTest click is an ASSERT, since nothing after it would mean anything. At the end I scroll everything back to the top. That leaves the screen as the later toolbar and warning checks expect, just as ExpectCommitBarReachable does.

I'll call the check right after ExpectCommitBarReachable in the fixture, in both normal and screen-reader modes. The wheel path differs most between them because of the extra scrolled panel. The header comment describing what the test asserts also needs a sentence for this new promise.

What the test should pin down: every control becomes whole in the view by wheel alone by the time scrolling ends, no wxChoice changes its selection, and each notch actually moves some scrolled window. If the product code lets a list capture the wheel, this check should fail on that screen. It should name the list through Describe.